The reader now checks the checksum digit at the end of each element line, but the command-line test for a messy file still builds its second and third sets by swapping catalogue numbers into the sample set without fixing that digit. Those sets would now be rejected as bad input. The test should then fail, or stop checking what it claims: that skelvor-cli and the application read the same satellites from a file with a blank line, a comment and a set with no name line. Its sets need to be valid again.

The test writes its file by editing the sample text directly. It swaps the name for FIRST or LAST and replaces the string "99001" with "99002" or "99003". It also uses section to drop the name line for the nameless set. Changing a digit in the catalogue number changes the digit sum of both element lines, so the checksum in column 69 no longer matches. Once the reader reports a mismatched checksum as a rejected set, the nameless set and the LAST set would be refused. The comparison with the application would then rest on the wrong input.

I'll add a small helper, renamed, that takes a name and a number. It splits the sample on CR LF, overwrites the five-character catalogue field at index 2 of each element line, and passes each line through withChecksum. That is the shared test helper two of the other fixtures are switching to. Overwriting that fixed field is more precise than a text-wide replace, which would also hit "99001" anywhere else in the text. The first set goes through the helper too, so every set is built the same way. For the nameless set I pass an empty name and keep dropping the first line with section, so the file still starts the set with line 1. The test keeps its point: the same three catalogue numbers come out of both readers, and none of them is reported as rejected.